The current report kind is stored and compared as bare integers such as 0, 6 and 7 across the app. That makes it hard to tell which report is meant and easy to slip a wrong number. Report kinds should be referred to by meaningful names everywhere, with behaviour unchanged.

In OpenDataDirectory, when st.DataChanged is 1, the code resets st.ReportKind to 0 before redrawing the main screen. ReopenDataDirectory also sets it to 0 after clearing the report buffer. Zero means the banner, the idle main screen. WaitForInput checks for that same value before it shows a quip, and the Escape handling in ListKey falls back to it. Elsewhere, 6 means the clearing list, 7 means cost budgets, and 1 means the transaction list. Nothing in the type says any of this.

I am giving the kinds named values in a type, ReportKindNumber, and replacing the literals with kBanner. The other files get the same treatment: OpenMonth, ClearingListShown, ListKey, ErrorHandler, and the form test. I am not just adding a comment beside each 0 because the comments would drift. The names have to keep their current numeric values, since ProducerOfKind and DeleteQuestion take the stored kind. The existing tests, such as the Alt-W scroll test, should still pass once their literals are swapped for the names. It would be worth adding one check that banner mode still allows the quip in WaitForInput.